Shared strings that contain the XML escape form _xHHHH_ are read back with the escape written out, not as the character it stands for. Excel writes line breaks, control characters and other units this way, so cell text comes out wrong. The escapes should be decoded: _x005F_ should give a literal underscore, and malformed escapes should stay as written.

The shared-string reader joins the text of an si entry and its runs into UTF-16. It probably copies any _xHHHH_ sequence as plain characters, so a carriage return stored as _x000D_ reaches the cell as seven literal characters. I want to decode a sequence only when it has exactly four hex digits between "_x" and the closing "_", with either letter case allowed. _x005F_ becomes "_", and because the next characters are then read as plain text, "_x005F_x0041_" ends up as the literal "_x0041_". A sequence with a non-hex digit, such as _x12G4_, or with too few digits, such as _x41_, stays as written.

A test should pin down several points. CR and LF come out as real characters. Lowercase hex works, as in _x000a_ and _x00e9_. textLength counts the decoded UTF-16 units, which is 25 for the first new string. An escape decodes inside each rich run, and the runs still join in order. Those two new strings take indices 7 and 8, after the existing seven, so the loop over the first seven strings stays valid.